Record types currently list their fields twice: once in encode and again in decode. If the two lists drift apart, a record no longer reads back what it wrote, and nothing catches it. Each record's field layout should be declared once and used for both directions.

Right now RegistroTarifa::encode builds a shared::RecordEncoder, calls fixedText on Texto with kLength, and returns the bytes only if ok(). decode passes a separate lambda to shared::decodeAllOrNothing that makes the same fixedText call on a RecordDecoder. RegistroFactura has the same duplication across its seven members. Nothing in the type system ties the two sequences together, so reordering or adding a field in one place and not the other silently corrupts records.

The encoder and decoder share member names like fixedText, byte, longInteger and single. So I can write a single generic lambda, kMembers, taking auto& for both the record and the coder, and hand it to shared::encodeMembers and shared::decodeMembers. Those helpers probably wrap the existing ok() check and all-or-nothing decoding, and I still need to confirm that. Because the lambda is constexpr and sits in an anonymous namespace, it stays local to its file. On a const record r is const, and on decode it is mutable, so the coder signatures must accept each. A test should round-trip each record and check that a short buffer leaves the record unchanged.